On a 58 mm receipt roll, the lines table of a receipt with large quantities or amounts does not fit the page. Today a number can be broken across lines, or columns can run off the paper. Numbers must always print whole and every column must stay on the paper. To get there, the table's text may shrink (never under 7 pt), and words and headings should wrap before any number does.

Today `PaginaImpressao::dispor` sets the document's page size, larger when it prints smaller. It then adds break points to the runs that must break. The order is: the whole document shrinks to 7 pt, then long words, then short words, then headings break. On a 58 mm roll that is not enough for a table of large figures. Amounts like €1234567,89 next to a description column kept at 25% leave no room, so figures end up broken or columns overflow. I want `dispor` to also shrink a table's text down to 7 pt where the page is too narrow for it. It should wrap words and headings before it breaks a number. The header comment will say that numbers, not just cells kept on one line, stay whole.

Shrinking alone can still leave the description one letter wide. For that case, `dispor` takes an optional `estreito` callback, defaulting to empty, that refills the document in a narrow form. The receipt's narrow form would be `gerarHTML(true)`, which puts the name on its own row. I use a callback rather than having the page rewrite the HTML, because only the caller knows its narrow layout. Callers that pass nothing keep the behaviour they have now. `imprimirDocumento` must forward `estreito`. Tests should lay out receipt tables at the 58 mm width. They should check that no block holding a digit spans more than one line or carries break points, that no text goes under 7 pt, and that the narrow form is used.